Three benchmarks in this file (loading from memory, loading from a file, and writing) each carry their own copy of the same block. It deserializes a scenario quietly, treats a FormatError like a failed read, and skips the benchmark with "file does not read completely in this build". The copies are identical and easy to let drift apart, for example by changing the message or catch in one and not the others. I want that behaviour defined once and shared. Each benchmark should keep skipping the same way, with the same message, and the benchmark results should not change.

Right now BM_LoadFromMemory, BM_LoadFromFile and BM_Write each declare a result flag. Each wraps BIC2::deserialize in a try that swallows vorn::FormatError and calls state.SkipWithError with the same message when the read fails. The two load benchmarks then break out of their timing loop, and BM_Write returns before its loop starts. The only real difference between them is which StreamBuffer they read from and how they leave.

I'll pull the read into one small free function. It takes the benchmark state, the stream and the scenario, does the quiet deserialize with the catch, calls SkipWithError on failure, and returns whether the read worked. Each caller keeps its own control flow: the loops still break and BM_Write still returns. A helper can't break or return on the caller's behalf, so returning a bool is the simplest shape. A macro could hide the break, but it would make the flow harder to read. The helper makes its own SilentDiagnostics, so the hoisted quiet in both load benchmarks can go. BM_Write still needs its own quiet for serialize, so that one stays.

One side effect is that in the load benchmarks the SilentDiagnostics is now built inside the timed loop, not once before it. It is probably cheap, but the helper's own declaration of it needs a look to confirm it does no allocation that would skew small samples. The skip message and the catch of FormatError must stay exactly as they are, so a file that fails to read is reported the same way. Only FormatError is caught; any other exception still propagates, as it does today.

For checking, a sample file that reads completely should still give the same timings and bytes-processed figures in all three benchmarks. A file that this build cannot fully read should still show up as skipped with the same message. It should do so during the first iteration in the load benchmarks, and before any timed iteration in BM_Write.